When the program's own host does not deliver the update manifest, both the startup update check and the manual check fail, even though the last accepted manifest listed mirrors. The mirrors remembered from that last accepted manifest should be tried instead. The program update should then come from whichever host served the manifest.

Today UsableMirrors takes a whole Manifest and filters its mirrors field. It drops anything that is not a mirror base URL, anything that is not https when the own base URL is https, anything equal to the own base URL, and repeats, ignoring case. The callers I am about to write do not have a parsed manifest in hand. At startup and at the start of a check, all they have is the mirror list remembered from the last accepted manifest, read from the data folder. So the filter has to work on a plain vector of URLs.

I am changing the core function to take a std::vector<std::wstring> and moving the logic there unchanged. I am keeping a Manifest overload in the header that simply forwards manifest.mirrors, so existing callers still compile. The alternative, building a throwaway Manifest around the remembered list, would be clumsy. Tests should check that the vector form matches the old behaviour: https-only when the own base URL is https, the own URL excluded, and case-insensitive de-duplication.